String instructions written the way disassemblers print them, with the accumulator spelled out (for example "lodsb al, byte ptr [si]", "stosw word ptr es:[di], ax", "scasd eax, dword ptr es:[di]"), do not assemble today. They should encode exactly like the bare forms, so that disassembler output can be checked round-trip.

The string encoder picks a shape for the mnemonic and counts the expected operands from its si, di, dx and bx slots. When the accumulator is written out, req.nops comes out one too many and the instruction is rejected. My fix lives in encodeString. When a lods or scas form has two operands, the first must be the accumulator, and when a stos form has two, the second must. The accumulator has to match the shape's size (AL, AX or EAX). I then drop it and leave the memory operand in place, so the existing count check and the segment and address-size handling stay as they are. I drop it rather than adding new shapes because the one-operand path already handles overrides. If the register is wrong, I report 0x23.

This file is the table of expected encodings, so I add cases to it. A lodsb with an explicit al and a plain [si] should give a bare "lodsb". A stosw written with es:[di] and ax should give "stosw". A scasd written with eax and es:[di] should give "scasd". Wrong-register forms probably also deserve an error test somewhere.